A conversion that fails today only returns false. Callers such as the Batch run and the watch-folder pass cannot tell what went wrong or why. They need to know what kind of fault it was and the system's reason for it, so they can show or act on it. The current reporting must stay as it is.

Right now ConvertSTLFile returns a bool, and the only trace of a failure is the Error text that goes through reportFunction. ConvertFileOfRun wraps one file of a Batch run or a watch-folder pass: it writes the log line, calls the convert functor and passes its bool back. Inside the conversion, each step collapses into that same bool. So a caller like TBatchRun::Step can only count the file as failed and set its status. It cannot tell a refused setting or file name from an I/O error, and the errno cause is lost. I'll keep ConvertSTLFile's bool signature so existing callers don't change. Next to it I'll add ConvertSTLFileWithOutcome, which returns a TConvertOutcome carrying the fault, the text and the cause. The plain bool is then simply whether that outcome succeeded.

ConvertFileOfRun changes to take and return the outcome. The Batch and watch callers need updating to match, and each can pass the outcome on to whoever is listening. Reporting has to stay as it is: a fault reports its text once, through the same function as before. A test should pin down the fault and cause for a refusal (no cause), for a failed system call (the strerror text), and for success. It should also confirm the Error reports match what ConvertSTLFile produces.